Several lines in the rewrite-candidate code run past the project's narrower line-length limit, as do long signatures and calls in the neighbouring rename, flat-rewrite and semi-naive sources. The formatting check should pass cleanly across these files, with readable wrapping and no change in behaviour, so that formatting noise stays out of later reviews.

Three statements in this file are now too long. One is the loop in `add` that pushes `position` into `annotations_naming_` under each name from `extract_predicate_names(rule)`, kept on one line with its body. The other two are the signatures of `of_component` and `refresh`, each with its whole parameter list on one line. The logic is fine. Only the width is the problem, so I will wrap these lines and leave the behaviour alone. For the signatures I will move the trailing parameters onto a new line aligned under the opening parenthesis, which matches how the header declarations nearby are wrapped. For the loop I will move the body onto its own indented line without braces. Restructuring or renaming anything here would mix real edits into what should be a pure reformat.

The same wrapping goes into `rename_for_vertical`, `rewrite_for_flat`, `iterative_form_text`, `references` and the `Functors` declarations so that the formatter has nothing left to flag. The moved `compile_error.h` and `tree_access.h` includes elsewhere also need their include order kept sorted. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing in these files.